The scallop judge in the surface-clearing tests measures the wrong thing in two known cases. Beside a flank's foot, where a flat end's passes meet at a concave crease, it reports 1.26 x the allowed scallop when the material actually left is about 1.05 x from the surface. Beside a mesh crest, where two ball passes leave 1.3 to 1.4 x, it finds only 0.36 x. The judge should measure the material the passes really leave, as its distance from the part surface, so that it neither fails good paths nor passes bad ones. Both cases should be pinned by a test.

Today section_scallop takes only the two neighbouring hatch lines. It samples each pass's tips within two radii of xs and calls touch to find the point where each cutter meets the surface. It then checks 19 points on the straight segment between those two touch points. At each point it takes the lower envelope of the two passes minus the surface height, times n[2], and it keeps a point only if reaches says the cutter dropped there rests on it with its axis between the lines.

That gives two faults. Multiplying the vertical height by the normal's z is not a distance to the surface once a concave crease is near. At a flank's foot the height over the facet under a point overstates what is left, so seed 11866 reads 1.26 x where about 1.05 x remains. The other fault is that the segment between touch points is too narrow. On a slope across the lines the cutter touches uphill of its axis, so peaks beside the lines are never sampled, and seed 348 reads 0.36 x instead of 1.3 to 1.4 x. Also, only two passes feed the envelope. A flat end's passes across a slope overlap, so other lines within reach can lower the material and need to count too.

I will sample the whole section from low − radius to high + radius at kAcrossSample. At each sample the height is the envelope of every pass within two radii of the pair, minus the surface. I only count samples where the cutter touching there has its axis between the two lines. For each local maximum I refine with a golden-section search between its neighbours. Then I measure the true distance from the material point to the nearest triangle. distance_to_surface does this by scanning the buckets within `vertical` of the point, because the vertical height bounds the distance from above. point_triangle_distance handles the foot inside the face and the fall back to the sides. From that distance I subtract what no cutter position reaches. reaches becomes lowest_reach, which searches in eight directions with shrinking steps for the lowest the cutter comes over the point. It returns its axis, and the axis must also lie between the lines. I could keep the old touch-based segment and just widen it, but that still leaves the crease error, so it is not enough.

Edge cases: pass_tips now respects the line's spans. A gap in either of the pair's own lines returns −1, and a gap in any other line just drops that pass. The golden search keeps the sample's own y if refinement did not beat h. In lowest_reach, `over` treats points beyond the radius, or with no surface under them, as infinitely high, so the search stays within reach.

judge_scallops must pass the mill and the whole line list. To make sections shared across pairs line up, I place them on a grid from kSectionStart at kSectionSpacing within each common stretch, inset by a diameter at each end. If the stretch is too short for any grid section, I take its middle. clear_and_judge forwards the mill, and the existing sampling test moves to the new signature.

A new test should pin both cases with bounds taken from a brute-force grid measurement: seed 11866 between 0.95 and 1.1 x, and seed 348 between 1.25 and 1.5 x. I will also add 11866 to the named surfaces with its story.